When login page generation fails because the login field marks are wrong, the message only says "错误的登录字段标记". It gives no hint of what is required or what was actually found, so the user cannot tell which field to fix. The message should state the rule and list the marks that are currently set.

Today generateLogin, given wrong marks, reports the bare text "错误的登录字段标记" and writes nothing. The user is left to guess the rule: exactly two fields in the same table, with field descriptions username and password. They also cannot see which fields currently carry those marks. The combo-box messages are being reworked the same way, naming the field, saying the linked table with that number no longer exists, and telling the user what to do. The login message should follow that style, with the fixed wording first and then the findings, joined by "\r\n" like the others.

I keep the existing first line so the message still opens with the same words. The second line states the requirement. The third starts with "找到的标记：" and lists each marked field as 表.字段 followed by its mark in full-width parentheses. In the test fixture only 用户.帐号 still carries username. The test should still check that exactly one message comes out and that nothing is written. It should also pin down the full text for that single-mark case. Zero or several marks, possibly across tables, probably need a separate look at how the list is joined.